The shadow direction in the settings is a bare int, with three loose constants (straight "0°", left "-45°", right "45°") kept in the shadow-softening header. Nothing stops a caller from passing an arbitrary number. Its tests also carry their own helpers: a local white-pixel check, and manual raising and lowering of the picture allocation limit that stays lowered if an assertion fails mid-test. The direction should be a proper typed value shared through the settings model. The softening tests should use it, and they should reuse shared helpers whose allocation limit is restored even when a test aborts early.

Right now SlantShadow and the settings' direction field take a plain int, compared against kShadowStraight, kShadowLeft and kShadowRight. Those are declared next to SlantShadow and SoftenShadowPixels in the shadow header. The renderer checks `shadow.direction == 0` directly, and the presets test has its own anonymous enums for directions and profiles. So the meaning of "direction" lives in several places as raw numbers. A typo or a stray value compiles without complaint.

The settings model is moving to a scoped enum, TShadowDirection, with Straight, Left and Right. The old constants disappear from the shadow header, and its includes now point at model/Dib.h and model/Settings.h. SlantShadow's signature becomes `SlantShadow(const TDib&, TShadowDirection)`. That means this test file no longer compiles as it stands. Every `Shadow(softness, kShadow...)` call and the local `Shadow` helper itself has to take and pass the enum. I'd rather change the helper's parameter type than cast at each call site, so the tests read as named directions.

The unknown-direction test still matters. SlantShadow returns early unless the direction is Left or Right, and I want to keep proving that out-of-range values do nothing. With a scoped enum I can still build `TShadowDirection(3)` and `TShadowDirection(-1)` explicitly. That keeps the test's intent: a stored or hand-edited settings value outside the three cases must not slant. The `-1` case probably relies on the enum's underlying type accepting it. For an enum class with no fixed type it defaults to int, so the conversion is well defined.

In the slant-geometry test the loop variable becomes TShadowDirection. The failure messages stream the direction, and a scoped enum has no stream operator. Rather than add one just for tests, I'll stream `int(direction)` so the diagnostic still shows which pass failed.

Two helpers move to the shared test utilities header. IsWhite is generally useful and sits naturally beside PixelAt and SamePixels, so the local copy goes. The memory test currently calls OverrideDibAllocationLimit(100), runs the softening, then resets to 0. If anything in between asserts fatally, the limit stays low and poisons later tests. A small RAII class, TAllocationLimit, lowers the limit in its constructor and resets it to 0 in its destructor. It is non-copyable, so two copies can't restore twice. Using it in a nested scope ends the limit before the follow-up checks. Those checks need real memory: SoftenShadowPixels(*d, 4) must succeed and change the picture.

The tests pin down the same behaviour as before, now phrased with the enum. Softness 0 with Straight is a no-op. Softening a square averages the four corners. A thin line dissolves at softness 2, and a softness beyond the picture changes nothing. Left moves rows left and Right moves them right, with the foot row fixed and the vacated pixels white. A slant wider than the row blanks it. Softening happens before slanting, and unknown directions don't slant. When memory for the copy runs out, the picture is left alone, and non-24-bit depths are untouched. Beyond this file, the presets test, the renderer's straight-shadow check and the profile casts in the bevel parameters follow the same enum migration. Any other place still comparing direction to an int will need a look.